The "&Auto Show" and "&Sorted" check marks in the list's context menu track clicks, not the real modes. A list whose hover preview or sorting is set by the layout or by code opens its menu with the wrong marks and stays inverted from then on. The marks should always show the actual mode, however it was set.

Today AutoShowClick negates FShowJPG, negates MultiSelect on its own, and then flips the check mark of menu item 1. SortedClick flips item 3 the same way. Nothing ever reads the modes back. If SetShowJPG(false) or a layout changes a mode before the menu is used, the mark starts wrong and every click keeps it wrong. The two toggles in AutoShowClick can also drift apart: if MultiSelect was changed elsewhere, the result is a mixed state. I want one helper, ShowSwitches, that sets item 1 from FShowJPG and item 3 from Sorted(). Both handlers call it, and so does the menu's OnPopup, so marks set from outside are picked up as the menu opens. Recomputing from the state is simpler than hooking every setter.

AutoShowClick should compute the new auto-show value once and set MultiSelect to its opposite, so one visible switch sets both modes. SortedClick can keep its Clear, SetSorted and LoadDirectory order, with the mark read after SetSorted. The helper needs a declaration in the header. The existing test that pinned the old inverted behaviour has to be rewritten. The new test should set hover preview off and open the menu. It should check that item 1 is unchecked while the menu is open. After one AutoShowClick it should check that the list is back to its starting state, with hover preview on and single selection.